A level bar is built knowing only its left edge and width, and after that the engine sets only its top and height. That stops the puzzle window from placing a bar from the litres its vessel holds. The bar should accept any rectangle in client pixels and hide when that rectangle is empty.

Today LevelBarWidget takes a left and a width in its constructor and keeps them in m_left and m_width. place(top, height) then calls setGeometry with those fixed columns and shows the bar only when height > 0. The header comment says the bar is placed by the engine. Now the puzzle window is being rebuilt around a per-puzzle layout and works out each bar from its vessel's litres. So the bar should not own any part of its geometry. I am dropping the stored columns and letting place take a whole QRect. Visibility follows !bar.isEmpty(), which also hides a rectangle with zero width, not only one with zero height. The constructor shrinks to just a parent and becomes explicit.

Every caller has to change. The puzzle window's bar creation and its refresh code probably need to switch from two ints to a rectangle built from the layout. The comments in the header and source get updated to match. A test should check that placing a normal rectangle shows the bar with exactly that geometry. It should also check that an empty rectangle hides the bar, whether the height or the width is zero.